When a shader reads render or camera settings, it dereferences whatever the host hands back without looking at it. A host that answers null for the render settings or the camera crashes us, and nothing reports it. The checked build should name the offending shader and what the host did wrong instead of simply faulting.

Today `op_read_state::apply` chains `state->get_render_settings()` and then `->get_camera()` straight into `from_settings`. A null at either step is dereferenced immediately. The interface lets the host answer null here, and the test host is about to gain a way to force null answers for `render_settings` and `camera`. So I need a check at each step. The checked-build findings live in `bridge/check.h`. I'll wrap each fetch in a small private helper that calls `check::expect(ptr != nullptr, Index, finding)` and returns the pointer, with separate findings `no_render_settings` and `no_camera`. That keeps `apply` readable, and the report tells which call failed. `Index` is already a template parameter here, so it can go into the report unchanged.

The camera path needs the render settings first, so `camera(render_settings(state))` checks in that order. A null render-settings pointer must be reported before `get_camera` is ever called. `Source::state` needs nothing new. I'm not sure whether `expect` returns after it reports; that still needs a look. If it does return, the null still gets dereferenced afterwards. Tests should pin down three things: each forced null produces the matching finding, the finding names the right shader index, and the order of calls to the test host is still correct.